On a small screen, such as a laptop with the monitor window maximized, the arc-style dial in the cockpit keeps its full size inside a frame that can be smaller than the dial. Its value text is drawn at the dial's bottom centre, so the frame can cut it off or hide it. The value should always stay readable inside the part of the dial that the frame actually shows.

Today drawScaleContents builds a rect 2·radius wide and 2·radius − labelOffset high, centres it on the dial and draws labelText aligned to the bottom and centred horizontally. It never considers how much of the dial its parent shows. Cockpit::resizeEvent moves rightDial, sometimes to a vertical offset of (h − 213) / 3 and otherwise to the origin, so in a short frame the bottom of the dial, and with it the value, can fall outside. Shrinking the dial would change the scale for every frame. I would rather, for the arc layout only (layoutKind == 1, and only when there is a parent widget), work out the visible rect: the parent's area mapped into dial coordinates, intersected with the dial's own rect. I then measure the text's bounding box with QFontMetricsF on the painter's font and shift the rect so the text sits at least 4 px inside that visible area.

The horizontal fix first pulls the text in from the right and then from the left, so if the text is wider than the visible area its left edge wins. The vertical shift only moves the text up. Qwt caches the scale drawing, so moving the dial will not repaint the text on its own. The dial needs a public call that invalidates the cache and updates, and Cockpit::resizeEvent should call it after each move. A test should show the value inside the visible area of the maximized monitor window on a 1366×728 work area.